The HTTP outcome tests, like the rest of the test support and parts of the library, call POSIX-only functions directly. These include mkdir, access with W_OK, and the headers that come with them. Because of this, the suite cannot build or run on a system without those calls. The tests should create folders and probe for files through portable means, so the suite runs the same everywhere. Also, one test checks two unrelated things in a single case. Each behaviour should have its own test, so a failure points to exactly one of them.

The outcome tests rely on two POSIX calls. CompleteBodyToFileGetsTheCompleteAttributes creates its "sub" folder with ::mkdir and mode 0755. WriteErrorOfAFullDevice skips unless ::access("/dev/full", W_OK) succeeds. Those two calls are the only reason the file includes sys/stat.h and unistd.h. The rest of the tree is being moved off the same kind of calls: FileExists now goes through std::filesystem, TempDir gets its folder from a helper, and file opening goes through sys wrappers. Keeping raw POSIX here would keep this file tied to one platform.

For the folder, std::filesystem::create_directory is the direct replacement, and the mode argument has no portable meaning anyway. For the /dev/full probe, I'll reuse the support FileExists instead of adding a writability check. That is weaker than W_OK, because a /dev/full that exists but is not writable would no longer be skipped. On systems that have it, it is normally writable, so I accept that. Where it is missing, the test still skips cleanly. The includes then change to filesystem only.

HeaderValuesLongerThanTheQueryBuffer currently also checks, after an ev_.Reset(), that a 300000-byte header fails with "NoConnection,RequestFailed". I'll move that check into its own test, HeaderFarBeyondWhatTheClientAcceptsFailsTheResponse. That drops the reset and lets each case start from a fresh fixture. The first test should still assert the empty content type and raw header and the "small body" data. The new test should assert exactly the joined event sequence, so any extra or missing event shows up.